Undoing the delete of every row in a table that keeps a styled input row does not fully restore the sheet. A name such as Cash!forLastTransaction, which reaches to the sheet's last row, stays shorter after undo. Undo should bring back exactly the state from before the delete.

Right now, after the table is emptied and EP_UNUndo(true) runs, the undo fills the rows under the emptied header again instead of inserting rows. Any reference that reaches to the last row of the sheet was shortened by the deletion, and filling rows does not lengthen it back. So the test AnEmptiedTableKeepsAStyledInputRow has to drop every "name Cash!forLastTransaction:" entry from ChangesSince(before) before it can compare against an empty list. That filter hides a real undo defect. The fix is for undo to put the rows back as real sheet rows, which makes references to the sheet's last row stretch back to their old length.

The test should then demand that ChangesSince(before) is empty with no filter, so forLastTransaction and every other name must match. I still need to check whether the undo code path is shared with other delete cases whose expectations also leaned on the fill behaviour. The styled input row that stays behind after the delete probably has to end up at its original position once the rows are inserted again.